The Coordinates tool window is a little too large. Its fixed size leaves extra room past the longitude field on the right and below the fields. It should be sized so the longitude field ends at the window's right edge, matching the intended layout, and a test should hold that size in place.

CoordinatesWindow fixes its size with dialogUnitsToPixels(font, 155, 16). The comment next to it says this leaves "room for the longer of the two fields at the right edge". That reasoning overshoots. The longitude field should end exactly at the window's right edge, and the height should be 15 units, not 16. So the window comes out two units wider and one unit taller than it should. I am changing the fixed size to 153 by 15 dialog units and rewording the comment to say the longitude field ends at the right edge. I am keeping the conversion through dialogUnitsToPixels rather than hard-coding pixels, so the size still follows the window's font.

The existing test in ToolWindowsTest checks the object name, title, attribute, labels and fields, but nothing about geometry. I'll assert that w.size() equals dialogUnitsToPixels(w.font(), 153, 15). Using w.font() ties the check to the same font the constructor uses. The test needs the dialog_units header included.